OAuth sign-in and token refresh always request the provider's POP scope. An account set to receive mail over IMAP therefore gets a token that the IMAP server will not accept. Sign-in and the later access-token requests should ask for the scope that matches the account's protocol, so OAuth works for IMAP accounts as well as POP3 ones.

At present OAuthTokens::SignIn takes only the provider, the address and the completion callback. It builds the client from OAuthProviders::Resolve(provider), and AccessToken does the same when it reads the refresh token from the keyring. Resolve knows nothing about the protocol, so the scope is fixed per provider. For Microsoft that is POP.AccessAsUser.All, which cannot be used for IMAP. The provider table is gaining IMAP hosts, ports and scopes, and Resolve is gaining a MailProtocol parameter. This file just needs to pass the protocol along.

In SignIn, the caller has to supply the protocol, because the account is not saved yet. The sign-in dialog holds it. In AccessToken, account.Protocol already says it, so no new parameter is needed there. The header needs the full AccountEntry include so that MailProtocol is visible, in place of the forward declaration. The keyring key stays built from the provider name and address, and switching an account between POP3 and IMAP probably calls for signing in again. A test should check that an IMAP account resolves to the IMAP scope both at sign-in and at refresh.